When the unit's port is already held, opening it fails with the serial library's bare reason. A second copy of this program can also open the same unit through a link, because nothing claims the device itself. Opening should refuse while the unit is held, whatever name reaches it, and say who holds it, for example "ttyACM0 is in use by quadmeter-cli (process 1234)".

Today Unit::open hands the given name straight to QSerialPort. On failure it returns port->errorString(). So a link and the device it points to count as two different ports, and nothing stops a second instance of this tool from opening the same unit. When another program holds the port, the library reports a permission error, which tells the operator nothing useful.

I'll resolve the name to the device with portDevice, open that device, and then take a lock on it with the port's handle. The lock will be a DeviceLock owned by Unit. I'll forward-declare it in the header and hold it in a unique_ptr. That means Unit needs an out-of-line destructor, because a unique_ptr of an incomplete type cannot be destroyed in the header.

If the lock can't be taken, I close the port and return the lock's reason. A PermissionError on a device this program may open really means "in use", so I'll replace the reason with deviceInUseText. The lock has to be released in close() and again in onPortError. onPortError should also report openedName rather than the resolved device name.

Tests should cover a unit held by a foreign program and a unit held by another Unit through a link. In both cases they should check the exact holder text in the message box's informative text.